When the fuse trips, the audio callback currently has to take the window's lock to lower the slider's value, so a busy or locked window can stall audio. The trip should lower the value straight away without waiting on the window, and the slider should catch up shortly afterwards.

Today the comments on SLIDER state that SetValue may run on the audio thread for the fuse while it holds the window's lock. That means the real-time callback can block on a lock the UI holds for arbitrary lengths of time. I am moving the work so that the trip in the audio callback only reads and lowers current_value, which is already a std::atomic<int32> and so needs no lock. A separate watchdog thread belonging to the fuse then calls SetValue while holding the window's lock. The rule that SetValue never runs twice at once still holds, because both of its callers take that lock. Setting current_value alone is not enough, because the label text and level also need refreshing on a thread that may lock the window. The header comments must be updated to match this arrangement, and the fuse code elsewhere has to change along with them.

One edge case still needs a look. The callback may lower current_value while the window thread is inside SetValue storing a new value, and either write could be lost. I need to check that the watchdog re-applies the fuse's limit rather than trusting whichever write landed last. A test should hold the window's lock while the fuse trips and confirm that the callback returns without waiting. It should also confirm that current_value drops at once and that the slider shows the lowered value after the lock is released.